When the update wizard is about to open, the updater ignores the "updateskin" setting and always shows the plain wizard. A user who has chosen a skin should see the skinned update window. If that skin is missing or cannot be loaded, the normal wizard should still appear.

Today the update action in RunProgram fills a WizardWindowServices (app, folders, package) and always calls windows.showWizard. The core skinlayout code already has the skin-folder path helper. I want to read "updateskin" from config.dictionary() and turn it into a folder with SkinFolderPath(p.appDir, skin). That helper probably returns "" for a bad name or one that reaches outside the program folder. I then check the folder for a skin.ini (IsSkinFolder, matching how the settings menu lists skins) and ask the library to show the skinned window. Only if that returns true do I skip the wizard. An empty setting, a missing folder, a folder without a regular skin.ini, or a load failure all fall through to showWizard.

The skinned window needs the notifier, so the services struct gains a notifier pointer, filled from p.notifier.get(). The WindowEntry gains showSkinWindow, so kWindowEntryVersion rises to 3. Tests should pin the fallback cases: empty name, bad folder, and showSkinWindow returning false.